The dashboard reply carries its projects inside "data", and a dashboard can carry tens of thousands of them. Today they are read into a full list of project records. The project list's own reply avoids that cost: it holds its rows by their texts and reads them while the reply is parsed. That only works when the list sits at the top of the reply. A list one or more levels down, inside a nested record, should get the same treatment. Whatever the reply looks like, it must come out exactly as whole-record reading would make it, or fail exactly where that reading fails.

Right now `readAlike` checks one envelope only: `Rows`, whose list is a field of the top-level record. For the same JSON it runs three readings and requires them to agree. The reference reads whole records into a `QList`. The second reads a `RecordList` from the parsed value. The third is `readStreaming`, which takes the rows while the text is parsed. Nothing checks a list that lives inside a record which is itself a field's value. That is exactly where the dashboard's projects sit, under "data". Once the schema code lets `record()` carry a nested list's row table and the key path down to it, that path needs the same strict comparison.

I'll make the envelope a template parameter of `readAlike`, defaulting to `Rows` so the existing tests keep their meaning. Then I'll add two fixtures. `Outer` holds an `Inner` under "data", and `Inner` has a name and a `listAlways` "rows". `Deeper` wraps `Outer` under another "data", so the path is three keys long. Comparing against whole-record reading keeps a single oracle. I prefer that to writing expected outputs by hand, which would just restate my assumptions about which values count.

The risky part is place. The streaming reader may take the list only at its own path, and only from the last value given at each level. So the data rows cover several cases. "data" is given twice, where the last has no list, is null, or cannot be read. "rows" is given twice, where the last is a number, or the first holds an element that is not an object. A "rows" appears at the top, or at the same depth under another key, or deeper inside "data", or inside arrays at every level. Some of those stray lists are unreadable, such as `[7]`. Whole reading ignores them, so streaming must not fail on them. Keys written with escapes must still match.

Whole reading decides type errors, and the tests should pin them down. Data that is an array or a text fails. An element that is not an object fails. A list that is an object or null reads as empty, because `listAlways` gives an empty list in that case. Numbers and nulls inside rows pass under Lenient and fail under Strict. A single number after two hundred rows must still fail Strict, which I'll build with `someRows`, pulled out of `manyRows`. Broken JSON after the list or inside a row fails both disciplines.

For `Deeper` I wrap each case as `{"page":"2","data":<text>}`. A case only makes sense there when its text is valid JSON, so its expected outcome is ANDed with `tk::json::isValid(text)`. Each later reading runs only if the earlier ones have not failed, so a single fault does not produce a cascade of reports.

I'll also pin down the outline that streaming hands back. For a nested list it keeps every other key, including unknown ones like "page", and leaves "rows" empty in place. That matches what already happens with the top-level "data" list. Elsewhere, `DashboardData::projects` becomes a `RecordList<Project>`, and `HomeScreen::refreshProjects` should use the list's identity to skip rebuilding cards that are already shown. The controller tests check that the dashboard's projects equal what `read<Project>` makes of each element. They also check that a project which is not an object fails the whole reply.